Two era-table loaders, one built on ICU and one on the Windows APIs, each carry their own copy of two things: the rule for putting an era's name into an era record, and the whole definition of the Korean Tangun era. The copies are identical today but can drift apart. I want one shared definition of each so that both loaders behave the same.

Right now each loader has a file-local `SetName` that converts the text to the code page. If the conversion fails, or the result is longer than `sizeof era.name`, it leaves the name empty; otherwise it copies the bytes and sets `nameLength`. Each loader also has its own `TangunEras(int codePage)`, which builds one era with `firstDay = DaysFromCivil(1, 1, 1)` and `yearOne = 1 - 2333`, named with the Hangul text. The only real difference between the two loaders is how they turn text into code-page bytes: `IcuTextToCodePage` versus `WideTextToCodePage`. Both already return `std::optional<std::string>`.

So I'll make that optional the shared input. The fitting rule becomes an `Era` member that takes the optional result and keeps the name empty when it is missing or too long. `TangunEras` moves next to the shared era code and takes the already-converted name. Each loader then only converts text, and its local `SetName` shrinks to a single call. I prefer this to passing a converter callback, because the optional is already the common currency. Tests should pin down that the Tangun era still has year 1 in 2333 BC. They should also check that a name the code page cannot represent, or one that overflows the field, still leaves the name empty while years format as before.